The precise profile's cache key is pinned to the literal prefix "precise-1:". When the precise rules change, old cached verdicts still match and are served again. Cached results need to stop matching whenever the precise rule set changes, so that rescans reflect the current rules.

The test at present expects the precise cache key to be the hash of "precise-1:" joined to the tarball hash, a version fixed by hand. The precise analyzer keeps gaining checks, such as data-flow tracking from host data and secrets to sending calls. A hand-bumped constant is easy to forget, and a stale key keeps returning verdicts made under older rules. Instead, I let PreciseEngine::CacheVersion derive its prefix from precise::RulesVersion() in the catalogue. It builds the string once as a function-local static and returns a string_view into it, so the view stays valid.

The standard profile's key stays the plain tarball hash. The test should build the expected precise key from "precise-", then RulesVersion(), then ":" and the tarball hash. That way it tracks the rule version instead of repeating a literal, and it needs to include the catalogue header.